The header that provides our locale-independent number formatting and parsing is named after the C locale rather than after what it does. Its helpers CFormat and CStrtod read like C library calls, and OnRunTest reads like a UI handler even though it is engine code. I want names that state their purpose. This benchmark, like every other caller, has to keep compiling, and the point-decimal output must not change.

This benchmark fills the 19 flow and response fields of the dialog with CFormat("%.2f") and CFormat("%.3f") from CLocale.h. After that it times the interval from the run-test click to both charts repainting. The helper's job is to produce point-decimal text whatever the process locale is, but the header name and the function name describe the mechanism, a scoped C locale, rather than that purpose. I'm renaming the header to NumberText.h and the functions to FormatC and ParseDoubleC. That reads more clearly than inventing a new API, and it leaves behaviour untouched.

In this file only the include and the two format calls change. The format strings stay identical, so the benchmark measures the same work. Every other includer has to move in step: the dialog, the chart, the headless benchmark, the engine, and the comma-locale test. OnRunTest also becomes RunTest there. The existing comma-decimal test already covers the behaviour and only needs the new names; I don't need a new test.